Several parts of the program read pupils' results files: the stream that finds whole records, the pupil viewer, the class overview and the spreadsheet export. They do not agree on what counts as a whole result line. A line with an impossible date such as 31 February, sitting between good records, should be treated as damage everywhere and dropped. Today it can be kept by one reader and rejected by another, so a pupil's history can differ between screens and the export. Every reader should accept exactly the lines the program itself writes, and nothing else.

Right now this header does two jobs. It declares `ResultEntry` and `parseResultLine`, and it also declares the whole class overview: `LevelStanding`, `PupilStanding`, `readClassStanding`, `passedCounts`, and the CSV export (`classResultsCsv`, `csvField`, `classExportFileName`). `parseResultLine` is lenient. It wants a level from 1 to 14, a score from 0 to 100 and a real day/month/year date "separated by blanks", then optionally blanks and the tables. That is a rule about values, not about layout. The stream that walks a file looking for whole records probably carries its own notion of a good line. So the viewer, the overview and the stream can each draw the line between record and damage in a slightly different place.

The case that exposes this is a date that looks well formed but does not exist. The stream test needs a row where a 31/02 record sits between two good records, separated by blank lines. The expected output is the first record, an empty line, the second record and an empty line, with the bad line simply gone. Beyond that, a lenient blank-counting rule would also accept two half lines run together, or a truncated line that happens to parse. A strict writer deserves a strict reader.

I want one reader that every consumer goes through, defined as the exact inverse of `ResultStore::formatResultLine`. Concretely that means three blanks, a level from 1 to 14, ten or eleven blanks, a score from 0 to 100, fourteen blanks, a real dd/mm/yyyy date, ten blanks, then either "Toutes les tables", "Tables de 1 à 6", or tables 1 to 9 each followed by one blank. `readResultLine` works on the Windows-1252 bytes as a `QByteArrayView`, without the line end, because the stream works on bytes. It returns the parsed level, score and date plus where the date and tables sit, so callers can slice without reparsing. `resultEntry` turns those positions into the text fields. `parseResultLine` stays for callers holding a decoded `QString`, but it becomes a thin path into the same reader rather than its own rule.

A cheaper fix would be to bolt a real-date check onto the stream. That leaves two definitions that will drift again, so I am not taking that route. For the same reason I am putting `ResultRecord`, `TableSelection` and the `ResultStore` declarations (`formatResultLine`, `levelKey`, `isResultLine`) next to the reader. The writer and reader then live side by side and `isResultLine` can be defined in terms of `readResultLine`. `TableSelection` keeps slots 0 and 10, which are never set, so `has()` can bounds-check 0..10 cheaply.

The overview and export declarations leave this header, since they are consumers of the reader rather than part of it. They probably belong in their own header, and every file that included this one for `PupilStanding` or `classResultsCsv` needs a look and a new include. Dropping `QDateTime`, `QList`, `QStringList` and `QByteArray` may also break files that relied on them arriving transitively. The implementations of the stream, viewer, overview and export all need checking to make sure they really call `readResultLine` and do not re-check fields themselves. Levels 1 and 2 write a fixed tables text, and the reader must accept exactly those texts there.

Tests should pin down the new stream row (31 February between records dropped, blank lines kept) alongside the existing ones: level 15, month 13, a score over 100, and a very long line. Beyond the stream, I'd add reader-level cases. A line cut inside the tables must fail. So must a NUL byte, a date off by one blank, and a table list missing its trailing blank. Every line `formatResultLine` produces should read back to the same level, score, date and tables.